The left-button press handler in the edit controller is one long switch. It puts picking, shot marking, amplitude picks, velocity lines, selection, theoretical curves and mute lines inline, and the release handler is probably built the same way. It is hard to follow or extend now that multi-shot records need per-shot handling. Split it so each edit mode's press and release can be read and changed on its own, without changing behaviour.

Today OnLButtonDown fetches the store, the parameter set and a traces flag up front. Every case of d.editMode then works inline. Continuous picking records the start point and the start shot. Single picking writes pickTimes and layerCodes and updates workingShot. Mode 2 checks intervals and the max sample, shifts traces, zeroes the delays and leaves the mode. Mode 3 hits a trace, and so on. The multi-shot work adds more per-trace logic, such as a shot pane for the trace a click would pick, and appending that to the switch makes it worse. I plan to give each mode its own private member: PressPick, PressShotMark, PressAmplitudePick, PressVelocityLine, PressSelection, PressTheoreticalCurve and PressMuteLine. Release gets members for picking, velocity lines, selection and mute lines, and PickTrace and PickAlongLine serve single and line picking. PressShotMark takes UiHost because the interval checks report through it. PressSelection returns void since it yields no effects. The switch is left only to dispatch.

I choose members over free functions because the steps touch controller state: dragFlag, pickStart*, rubberDrawn and workingShot. Each case must keep its early exits, the empty-record guard and a miss on HitTrace, exactly as before. Tests should pin single and continuous picks on multi-shot records, a refused shift leaving delays and the mode intact, and release producing the same effects as before.